Animations that use a dialog button element ("DLGBUTTON") fail to load, because no element class is registered under that name. Such buttons should load and work like the other button kinds, so that clicking one shows a file, a picture or a message to the user.

Right now RegisterButtonElements maps BUTTON, SWITCH, DYNBMP, ROTKNOB, BMPBUTTON and a few others to their graph classes through RegisterElementClass and MakeElement. Nothing is registered for "DLGBUTTON", so the factory has no class for that tag. The graph class TDlgButtonGraph is being written, and its header has to be included here. I register it alongside the other operator buttons, not in a separate registration function, so it loads wherever the rest of the button family loads. The key string has to match exactly the tag that animation files use.

The button needs UI support. TButtonServices gains ShowFile, which shows a modal text or bitmap view of an existing file, next to ShowMessage. The Qt services implement it, and ShowMessage becomes an information box. Any other TButtonServices implementations, such as test doubles, probably need ShowFile too. A test should load a DLGBUTTON element and check that a TDlgButtonGraph is created.